Selecting a person should show it in every view of the open tree: the chart, the information panel, the status bar, the window title, the descendant windows and the search index. Today commands such as editing a person update those views one by one, and clicking a box that is already selected does nothing, though it should open that person's children again. A key typed in another letter case should select the person under its own key. The half of the box that was clicked, the person's or the partner's, should reach the views. Adding photos should refresh them too.

Today OpenTree holds the tree name, the persons and the selected key, and says when they change. Select returns at once when the key equals the current one. It stores whatever string it gets, without checking People. Load takes the store as an argument and calls ClearSelection before it releases the old persons. So a stale SelectionChanged fires before PeopleReplaced, while the old tree is still in place. The edit host in the person commands is built from the AppState, the store, the OpenTree, the TreeChart, a set of info panel hooks and a status setter. It draws into the chart, the panel and the status bar itself. Any new command has to learn that same list of views.

The cause is that "show this person" is not an event. Only "the key changed" is. So a repeated click is lost, and each caller redraws by hand. I want OpenTree to announce the shown person itself, with a PersonSelected signal carrying the person and a PartA flag. Select should always emit it when People has the person, and emit SelectionChanged only when the stored key really differs. I could keep the early return and have the click handler redraw on a repeat click. But then the command line and the commands would still drive views directly, and that is the coupling I want gone.

Select first looks the key up in People, so "b1" resolves to the person whose key is "B1" and that key is stored. A key naming nobody is still stored as given and still emits SelectionChanged, but no PersonSelected. An empty key selects none. SelectedPerson returns that person, or null. AddedPhotos only re-emits as PhotosAdded, so the views showing thumbnails can follow it. The photo commands will call it instead of redrawing.

I move the store into OpenTree, held by reference, and add a Store() accessor. The edit host then needs only the state and the tree. FindPerson, UpdatePerson and InsertPerson take the current tree name from OpenTree rather than from the caller, so a store and a tree name can no longer disagree. The store has to outlive the tree, and I will say so on the constructor. Load and OpenNew share a private replacePeople. It clears the key, swaps in the persons, sets the name and emits PeopleReplaced. Only then, and only if something had been selected, does it emit SelectionChanged with the empty key. A person in the new tree that merely shares the old key is then never treated as selected. OpenNew also clears SkippedKeys now, so a new tree does not report skips from the last load.

Beyond this header, every caller of the old constructor and of Load with a store must change: the main window, the command line and the tests. The EditHost interface loses the chart, info and status members and the tree arguments. The views need to connect to PersonSelected, PersonChanged and PhotosAdded. RemovePerson still leaves the selection alone, and the command that deletes a person must move it. I still need to check that this holds in each delete path.

Tests need updating. The open-and-close test builds OpenTree from m_store and calls Load with the name only. It must still find the selection empty after a load, even though "A" was selected beforehand. A new test should pin the selection rules. Selecting "b1" with PartA false yields key "B1", Fname "Bert", one SelectionChanged and one PersonSelected carrying false. Selecting "B1" again leaves SelectionChanged at one, raises PersonSelected to two and carries true. Selecting "nobody" stores that key, gives a null SelectedPerson and bumps only SelectionChanged.